When the first copy makes a save folder's lock file, it opens the file to the folder's group whenever the folder is group-writable. The file still ends up in the player's own group, though, not the folder's. So in a shared folder owned by another group, that group's members cannot open the lock file to see a running copy. Meanwhile, members of the player's group who may not write into the folder can write the file. The lock file should take the folder's group as well as its reach, so that exactly those who may write into the folder can use it.

Today `open_lock_file` creates the file with `O_EXCL` and mode 0600. It then stats the folder, through `folder_fd` when there is one or else the path up to the last slash, and calls `fchmod` with `lock_file_mode`. That helper adds 0060 when the folder has `S_IWGRP` and 0006 when it has `S_IWOTH`. The mode bits are right, but the group they apply to is whatever the file was created with. That is normally the creating process's effective group, not the folder's.

That mismatch is the bug. If a folder belongs to a group other than the player's and is 0775, the lock file comes out 0660 in the player's group. A member of the folder's group can write into the folder but cannot open the lock file. On NFS only a descriptor open for writing takes the lock, so that copy would not see the first copy at all. The reverse also holds: someone in the player's group who has no write access to the folder can still open the file read-write. The "no one else" promise in the header comment breaks both ways.

The fix is to give a freshly made file the folder's group as well as its reach. Setting the group after creation fits the existing rule that only a file this copy has just made is ever changed. A planted hard link or pre-existing file is still left alone, and "a file made earlier keeps its mode" still holds. Rather than growing `lock_file_mode` into a chown-and-chmod pair inside this file, I would move "give this fd the folder's group and reach" into a helper in the file-system code, `give_folder_reach(fd, folder)`. Other files written into save folders probably want the same treatment. `open_lock_file` then takes the folder path instead of `folder_fd`, and both the header declaration and the comment on `acquire_folder` need to mention the group.

Ordering matters. The group has to be set before the mode is relied upon, or the mode has to be set after the group. A non-root user can only give its file a group it belongs to. If the player is not in the folder's group, the group change fails. The file should then fall back to something no broader than before; I need to check that the helper does this.

For tests, the save-folder table gains a row where the folder is changed to another group and made 0775, expecting 0660. Every row that makes a file should also check that the file's group equals the folder's. Picking that other group needs care. As root any gid works, so 4242 does. Otherwise I need a supplementary group that differs from the effective one. When there is none, the row has to be skipped with a printed note rather than failing.

The other-user test needs `AsNobody` to take a primary gid and supplementary groups. The defaults, 65534 and an empty list, must keep the old rows behaving as before. Two new rows pin down both directions of the fix. A nobody who is a member of the folder's group must open and write the file (expected 10). A nobody whose only group is the player's egid must be refused (expected 0). Existing rows pass -1 to `chown`, which leaves the folder's group unchanged.